Settings validation reports failures in a way that reads backwards. A truthy result means the value was rejected, and an empty one means it was accepted. Callers end up writing "if there is a problem, bail", and the header for the public entry points spells the same idea a second way, as a bare optional string. I want one plain convention across the command-line reader, the config file loader and every setting reader: each says yes or no, and hands back the one-line reason on no. Every message a user sees, and the usage exit, must stay exactly as today.

Right now every setting reader returns a `Problem`, an alias for `std::optional<std::string>`. An empty value means the value was taken, and a filled one is the line explaining why not. `finishStreamSettings` and `loadConfigFile` are declared in the header with the raw `std::optional<std::string>`. `readCommandLine` consumes all of these with `if (const Problem problem = ...) return usageProblem(*problem);`. The truthiness is inverted from what a reader expects of a check, and the two spellings of the same type make it easy to misread which way success goes.

The cleaner shape is a `bool` return, true on success, with a `std::string& error` the callee fills only when it returns false. I am not keeping the optional and just renaming it. The awkward part is the polarity, and a new name would not fix that. A result type carrying either value or error would be heavier than needed, since none of these functions produce a value; they write into `StreamSettings`. A bool plus out-parameter reads naturally at the call site: `if (!finishStreamSettings(settings, error)) return ...`. It also lets `readCommandLine` declare one `error` string and reuse it across the config load, each option and the final check.

The change is wide. The `Setting::read` function pointer changes signature, so every reader behind it has to follow: device, host, preamp, calibration, buffer, send and the rest. `applySetting` and `applyDeck` change too, as do the TOML side's `readDeckTable` and `loadConfigFile`. `wrongKind` returns a problem when the kind is wrong, which would be backwards as a bool, so it gets a name that reads as the positive check. The `Problem` alias and the `<optional>` include in the command-line header go away. `usageProblem` gets renamed to match the new wording. Any tests or other callers of these functions probably need the same treatment, and I still need to search for them.

Edge cases. Reusing one `error` string is fine as long as it is only read after a false return, which is how every call site uses it. Where a caller prefixes a callee's message, as the deck table does with "deck: KEY ", I build the new string from the old before assigning, so there is no aliasing trouble. The switch path calls `setting.read` with "true" and ignores the result, as it did before. `finishStreamSettings` still assigns default ports as it walks the decks, even when it then fails on a duplicate pair or destination. That matches the current order, and I keep it.

The messages must stay byte-for-byte the same. That includes the device, deck, duplicate-pair and duplicate-destination texts, and the "with prefix" clause that appears only when a prefix is set. Option errors still take the form "--NAME TEXT: reason", and config errors still read "FILE:LINE: ..." or "FILE: ...". The two `--scope` refusals are untouched apart from the helper's name.

A test should pin down each rejection path through `readCommandLine`: that the request is `done`, that the exit status comes from `usageError`, and that the printed text is unchanged. It should also check that valid input still reaches `ProgramRequest::stream` with default ports filled in. Finally, it should check that a `--deck` given on the command line still replaces the decks from the file.